The config reset code sets its default strings (skin name, skin, layout and preset directories, filename pattern, info dump file and template, tray template, and the scope colour schemes) by calling a method directly on each string member. We want every default-text assignment to go through one shared path, so that all text settings are set the same way and any later change to how they are stored or checked is made in one place.

Today ClientConfig::Reset calls Assign on skinname, layoutdir, presetsdir, skindir, filenamepattern, infodumpfilename, infodumptemplate and traytemplate. The Reset methods of the wave, frequency, stereo, sonogram and level meter settings do the same for colorscheme with kDefaultColorScheme. Every caller is tied to the string type's member method, so changing that type or adding handling around assignment means touching each site. I plan to route all of these through a free helper, AssignText, that takes a pointer to the target and the source text. It should keep today's behaviour, empty string included for skinname. A free function seemed better than adding another member, because it decouples the callers from the string class.

I'll convert both files at once so no Reset keeps the old form. Other Assign callers elsewhere in the project still need a look. The helper's declaration has to be visible here, probably through a shared header. A test should reset each settings object and check every text field, including the empty skinname and the default patterns and templates.